The live-stream facts are described three times over: the dashboard (LiveConsole) picks its own lines and wording, the final report's "Live Stream:" section picks its own, and the JSON output keeps a third list. Adding or changing one fact, or its --detail gating, means editing all three, and they drift. I want one place that says what live facts exist, how each reads in each view, and which need --detail. Visible output should stay the same.

Right now LiveConsole::liveFields builds its fields by hand. It calls LatencyField and drops the latency line when there is no estimate. It prints "Playlist Refresh:" as OK with the average, or STALE with a count in yellow. It adds "Segments Behind:" only when the count is above zero. Under Detail it packs the reload failures and missed segments into a single "Reloads:" line, red unless both are zero. Console::liveSection and the JSON live() each repeat the same walk over LiveStats with different labels and rules. LatencyField is a helper that only exists so two of these can share one line, so the duplication is the real problem.

I'll move all of it into a shared table, kLiveFacts. Each fact has a key, a report line, a dashboard line, an optional JSON value and a detail flag. Each view gets its own ordered key list, kDashboardLiveFacts or kReportLiveFacts, and LiveFields(live, keys, dashboard, detail) renders it. liveFields then becomes one call, followed by the PTS and discontinuity fields it already appends, so those stay the same. Keying views by name matches how kDashboardColumns already works with RowFactOf, and it lets one view leave out a line the other shows. LatencyField then goes away. JSON's put now has to accept std::string values too.

Edge cases the table must keep: a line with nothing to say is dropped, not printed empty. That covers latency at zero, no stale count in the report, and no behind count on the dashboard. Detail facts must stay hidden without --detail. Tests should check that every view key names a fact with text for that view, and give exact label sequences for both views with detail off and on.